Each page of the Customize dialog (toolbars, keyboard, options) carries its own private copy of a small helper that looks up the dialog's localized text by control number. The toolbars and keyboard pages also each build their push buttons with an identical local lambda. The dialog itself spells out the full string-table call every time. The wanted outcome is one shared place in the Customize dialog that provides its localized text and its named buttons. All pages should use it, so the lookup stays consistent, the pages stop repeating each other, and a later change to text lookup happens in one spot.

Right now the keyboard page defines an anonymous-namespace Text(nControl) that returns CStringTable::DialogText(CCustomizeDlg::IDD, nControl). The toolbars page and the options page each define the same function. CCustomizeDlg calls CStringTable::DialogText(IDD, n) directly for its window title, tab labels and Close button. The keyboard and toolbars pages also each hold a lambda that creates a QPushButton with Text(nText) as its caption, sets an object name and returns it. Nothing is broken, but the same few lines live in four places, and they all depend on the pages knowing the dialog's IDD and the string-table API.

The natural home for this is CCustomizeDlg, since the pages already include its header for IDD. I'll add a static CCustomizeDlg::Text(int) there that wraps DialogText with IDD. Next to it goes a static CCustomizeDlg::MakeButton(QWidget* pParent, int nText, const QString& strName) that does what the lambdas did. A free function in some shared helper file is the other option, but the text belongs to this dialog's resource. A static member keeps that tie explicit, and pages only need the header they already include. I'm leaving the label lambda in the keyboard page and the check lambda in the options page in place. They are used only in that one page, and the label one also sets a buddy, so pulling them up gains little.

The work is mechanical. The keyboard and options pages drop their CStringTable include and anonymous namespace and call CCustomizeDlg::Text instead. The toolbars page loses only its Text function, because its anonymous namespace still holds MenuBarKey and IDS_MENU_BAR. Whether that page still needs the CStringTable include, for example for IDS_MENU_BAR, still needs a look. The dialog's own constructor switches to Text(0), Text(10) through Text(13) and Text(1). Control numbers must not change: 64, 65–69, 20–31 and 80–88 keep the same meaning. The Text(64).arg(...) and Text(29).arg(...) formatting has to behave as before. The dialog implementation must include QPushButton for the new helper, and the header probably needs a forward declaration.

There is no change in behaviour, so the existing tests on the Customize pages should pass unchanged. Worth pinning: the buttons keep their object names (Assign, Remove, ResetAll, New, Rename, Delete, Reset), their parent widget and the same captions. The dialog title, tab texts and Close caption should also match the string table as before.